The report layout header comments its members with trailing comments that use two spaces before the `//`, and adjacent one-line accessors' comments do not line up. The rest of the report code follows a single formatting style. Bring this header into line so it is consistent and diffs stay free of whitespace noise.

This header is the declaration side of the report layout: `ReportColumn`, `ReportLayout` with `kIndent`, inline accessors such as `body()` and `scale()`, and declarations such as `titleShown()`. Today these trailing comments sit two spaces after the code. The two accessor lines, `body()` and `scale()`, are different lengths, so their comments start in different columns. The sibling painter and layout sources are being reformatted in the same pass to one style. That style puts a single space before a trailing `//`, splits one-line `if` bodies onto their own line, wraps long signatures, and aligns consecutive trailing comments. I want this header to match so that running the formatter leaves it untouched.

The edit is whitespace only. Declarations, the value of `kIndent` and the comment wording all stay the same. I only change spacing, and I pad `body()` so its comment lines up with the one on `scale()`.

No behaviour changes. The useful check is that the project still builds and that the formatter reports nothing left to change in this file.